Several parts of the PDF code each define their own small helpers for "is this byte whitespace" and "is this byte a decimal digit". The number parser, the font width reader, the object scanner and the incremental-update writer in this file all do this. The copies are easy to let drift apart, and some of them wrap the number parser's whitespace predicate while others write out the rule by hand. I want one shared definition of these byte classes used everywhere. The whitespace set and the digit set this file relies on must not change.

In this file an anonymous namespace holds two one-line helpers. `is_space` forwards to `is_pdf_text_space`, and `is_digit` checks for '0' to '9'. They are used in several places. `reference_end` uses them to skip blanks before the 'R' of an indirect reference. `replace_contents_value` uses them in three places: to decide whether a `/Contents` match is followed by a real value boundary, to skip to the value, and to find where a bare value ends. `remove_dict_key` uses them to skip to the value and to recognise value ends. `trailer_carry_over` uses them to step past leading whitespace at the previous xref offset and after `/Info`. At least three other translation units carry near-identical copies. The number-parsing source also defines `is_pdf_text_space` itself, listing space, tab, LF, VT, FF and CR.

The duplication is the problem. Each copy can drift on its own, and the copies already differ in small ways: some take `uint8_t`, one takes `char`. There is also a layering smell. The writer and object-scanner code borrow a predicate that lives with the text-number parser only because it was the nearest definition. The object scanner even reaches into the content lexer for a delimiter test.

I'll move these classes into a shared `pdf/byte_classes.h` and call `is_c_space` and `is_decimal_digit` directly, with no local wrappers. I considered keeping the local `is_space`/`is_digit` names as thin aliases over the shared header. That would leave the same pattern in every file and invite someone to tweak one alias. Calling the shared names at each site costs only mechanical edits and makes the dependency visible. The name `is_c_space` is deliberate. The set is the C-locale `isspace` set, the same six bytes `is_pdf_text_space` had. It is not the PDF-spec whitespace set, which also counts NUL. Naming it that way keeps anyone from "fixing" it to include NUL and quietly changing how these scanners treat a zero byte.

The main edge case is exact equivalence. If the shared `is_c_space` differed from the old six-byte list, `reference_end` might accept or reject references differently. The boundary check in `replace_contents_value` might also treat a key like `/ContentsX` differently, and `trailer_carry_over` could land on a different byte before comparing to "xref". So I need to confirm the header's definition lists exactly those six bytes and that `is_decimal_digit` is exactly '0'–'9'. The font code passes plain `char` in places. The shared functions probably need to take `uint8_t` so that implicit conversion covers the `char` callers, or they need a `char` overload. Either way, high-bit bytes must not become negative values that index a table wrongly. That still needs a look in the header.

Other work follows from this. The definition of `is_pdf_text_space` leaves the number-parser source, so any remaining callers and its declaration in `pdf_text.h` need checking. The font width reader and the object-header scanner switch to the shared functions too. The scanner also moves from `is_content_delimiter` to a shared `is_token_delimiter`, and its copy-extent logic is being routed through the document's object locator. The parser also folds its repeated sign handling into one local helper. Headers that only pulled in the content lexer for the delimiter can drop that include.

A test should compare `is_c_space` and `is_decimal_digit` against the old definitions for all 256 byte values. That pins the NUL exclusion and the high-bit behaviour. At the call level, `reference_end` should accept "12 0 R" with tabs, CR/LF and form feeds between the tokens. `replace_contents_value` should replace an existing `/Contents` value while leaving a `/ContentsFoo` key alone. `trailer_carry_over` should still find "xref" after leading whitespace.